Several of the grid test files no longer match the project's code formatting. A number of lines are longer than the column limit, mostly single-line lambdas, event constructors and long string concatenations. A few trailing comments are also padded out to hand-aligned columns. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any real change to these files gets mixed up with whitespace churn. I want the test sources brought into line with the formatter so that it leaves them untouched. What every test checks and how it behaves must not change at all.

Right now the grid input and editor tests contain lines that run past the column limit. Examples are the OnMouseDown lambda that builds "down row " plus the row and the button name, the one-line OnMouseUp handler that pushes "up", and the QWheelEvent construction inside SendWheel. In EnterAndExitCountOnlyLeavingTheGridAndItsEditor, the comments after Key(Qt::Key_F2), Key(Qt::Key_Return) and other->setFocus(Qt::TabFocusReason) are padded with extra spaces to line up in a column. The formatter aligns consecutive trailing comments two spaces after the longest of those lines, and puts a lone trailing comment two spaces after the code, so it wants to rewrite these as well. None of this is a bug. The files are just out of step with the formatting rules, and that makes every later edit noisy.

I let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would just rewrite it again. The point is that the tool becomes idempotent on these files.

Some things need a quick review after the formatter runs. One-line lambdas such as OnMouseUp become multi-line bodies. Long concatenations break after a `+` and continue aligned under the first operand. Constructor argument lists reflow so that Qt::NoButton moves onto the continuation line. These changes are only whitespace and line breaks. I check that no string literal is split or altered, because the test expectations compare exact texts like "down double", "click" and "exit". The same kind of reflow applies to the other test files in the suite: the panel input tests, the sort grid cell tests and the tab set hit tests. There, long lambdas, the SendKey signature, the event construction in SendMouse, a range-for over bad row formats, and an INSTANTIATE_TEST_SUITE_P argument list get wrapped the same way. So I format those files together rather than leaving some behind.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these test files produces no further edits. A diff ignoring whitespace should also show that no token changed.